The command-line tool (table, loci, profile and search commands) does not use the window's own session state. It builds a separate feed session that re-reads each row's texts and guesses for itself what "OK" would have computed. That second path can drift from the window, so a headless run may disagree with what the user sees after pressing "OK". The commands should open a design through the same session the window uses, with the same "OK" calculation and the same checked rows. The output for every existing design should stay the same, including the error cases.

Today every command here starts by calling `Eval::OpenSession(o.Design)` and holds the result as an `Eval::TFeedSession`. That function reads each row's magnitude, phase, R, X and Z0 with `ReadRowInputs`. It decides "calculated" by asking whether row 1 is active, and it marks a row checked only when the design says so and the row is active. `Table`, `Loci`, `Profile` and `Search` then pass that object to `CheckedView`, `Eval::RowLocus`, `Eval::RowProfile` and `Eval::SearchSession`. The trouble is that this is a parallel copy of "OK", not the real thing. The window's session carries more state, such as range ends, length steps and a checked count, that the feed session never fills in.

The session code now lives in its own namespace. Its `OpenSession` runs the window's `Calculate` over the design's texts without the button's length reset. It then restores lengths, arrows, sliders, fine counts, range ends and steps, and the design's unchecked rows. So in this file I swap the include to the session table header, change the session type and `OpenSession` call in all four commands, and call `RowLocus`, `RowProfile` and `SearchSession` from the new namespace. Some things stay in `Eval`, and I leave those calls alone. `Eval::LocusLength`, `Eval::PositionLength`, the answer type `Eval::TSearchAnswer` (the session header re-exports it with a using) and `Eval::TSearchOutcome`.

I could keep a type alias under the old `Eval` name so this file needn't move. I prefer not to. Two names for one session would hide which code path a command takes, and the old name describes the struct that is going away.

Several other places have to follow. `CheckedView` takes the session, so its declaration and definition probably need the new type; I still need to look at where it lives. The array commands (solve and cut list) move the same way. There are some edge cases. `Search` still needs a non-const session, because a successful search writes new lengths and slider positions back. When row 1 is inactive, `Calculated` stays false and no row is checked, so the "at least two checked rows" usage error still fires. A failing line formula is now caught inside `OpenSession`, so the row is named when the table evaluates it. I want to confirm that `CheckedView` still surfaces that error.

Tests should pin the output of `table`, `loci`, `profile` and `search` on existing designs to exactly what it was. They should also cover a design whose row 1 is off, a design with some active rows left unchecked, and one with a bad line formula, checking that the error text and exit path do not change.